Some lines in the Steward dialog sources run past the project's column limit and do not match what the formatter produces. Two examples are the About-box text list and the CStewardDlg constructor initializer list. Include order is also off in places. These files should be brought back to the house style so that formatting checks pass and later diffs stay small.

In this file, StewardAboutInfo builds its list of description strings with the first two entries on a single line. The CStewardDlg constructor puts Dialog(102, parent), disks_, operations_ and chooseFile_ all on one initializer line. Both lines are longer than the configured column limit. The neighbouring files have the same problem: wrapped calls to ButtonColumn, TaskTypeGroup and MessageBoxText, and include blocks that are not sorted alphabetically. Running the formatter over these files is the cleanest fix. Hand-picking line breaks would drift from what the tool enforces and come back on the next run.

The change has to be layout only. The string contents, the order of members in the initializer list, which matches declaration order, and the include set itself should all stay the same. Reordering the includes could expose a missing dependency in a header, so I will check that each file still builds. The useful check is a build plus a clean formatter pass, not any new behaviour test.